When a scenario file sets a robot's comp value to -1 (automove), loading it currently keeps -1. The robot's order is not stored in the file, though, so it has nothing to follow. It should instead load as a person's robot (0), and the test should expect this.

The ScenarioCompValues test walks through comp values read from a scenario file and checks what each one becomes after loading. Right now the -1 case expects -1 to be kept, just like 0, -100 and -101. But -1 means automove, which runs off a stored order, and that order is not written to the file. A robot loaded as -1 would carry a mode with no order to follow, so mapping it to 0, a person's robot, is the sensible choice. The other cases stay as they are: -200 and -201 mark the veteran, and -150 and 7 fall back to the classic computer with a log line.

The loader itself probably needs a matching mapping from -1 to 0. I still need to check how it handles that value, and whether it should log, since the test keeps the log flag false for this case. I'm only changing the expected value for -1 and adding a comment that explains why.